When an evaluated BETA series is resumed at its standard and the standard is counted again, the samples should lose the efficiency that standard gave them, in the grid and in the saved file. Under a laboratory locale with a decimal comma this does not happen reliably, because a sample's efficiency can be shown with a point or a comma depending on whether it has been counted yet. An efficiency the operator typed after the evaluation must stay, even if its text is identical. The resume tests also need to run under every laboratory locale.

The resume tests in this file are plain `TEST`s, so they only ever run under one locale. The evaluation tests, the grid-file tests and the BETA evaluation tests are moving to `InLaboratoryLocale` fixtures, instantiated over `LaboratoryLocales()` with `LocaleName`. The two existing cases, `ADishCountedAgainLosesItsOldResults` and `ADishOthersUsedEmptiesTheirResultsToo`, belong there too. What goes with a dish's counts has to go under a decimal comma just as it does under a point. I'll give them a small `RunningSeriesResume` fixture deriving from `InLaboratoryLocale`, turn them into `TEST_P`, and instantiate it in the anonymous namespace.

The case neither covers is a standard counted again under a comma locale. After `EvaluateBetaSeries`, the efficiency the KCL standard hands its samples is not written the same way everywhere. A sample the evaluation has counted shows `shown("2.4375")`, with the locale's mark. A sample not counted yet holds "2.4375" with a point, because the evaluation reads that cell back. Code that finds "the samples that used this standard" by matching the cell text against one rendering of ε would clear one of the two and leave the other. That cuts across the old test's rule that inputs stay while results that used the dish go. The efficiency is an input column that is only sometimes a result.

Text matching cannot be the fix even if it is made mark-agnostic. An operator may type the very same number into a sample's ε after the evaluation, and that value is theirs and must stay. So what decides whether ε is emptied has to be whether the evaluation put it there, not what it reads. How the production side records that still needs a look. The new grid-file test says "the efficiency the standard gave the samples is still the standard's" after a save and a read under the other locale. So that knowledge probably has to survive the file round trip, not just live in memory.

The test builds a five-dish series in a grid of six rows. The rows are POZ, KCL (800 counts in 10 s against 2 /s over 32 Bq, which gives ε 2.4375), one counted VZO and two uncounted VZO. It evaluates the series and asserts the two renderings: row 3 shown with the mark, row 4 with a point. It then sets row 5's ε by hand to `shown("2.4375")`, which is the exact text the evaluation wrote into row 3. Next it resumes at dish 2, answering the dialogs for the file name "again", the first dish "2" and Yes. It closes the modal, stops 4 s into the count and starts.

The test should pin down several things. Column 15 of row 2 reads "0", the interrupted count. Rows 2 to 4 have an empty ε, in the grid and in the saved `BETA/again.BET` read through `savedSeries`. Row 5 keeps its typed text in both places. Row 3's activity is empty too, since it was worked out from that ε. Comparing the grid and the file in the same loop keeps the two from drifting apart.

Under a point locale `shown` leaves the text alone, so rows 3 and 4 read alike. There the case reduces to "the standard's samples lose ε; a typed one keeps it", which is still worth pinning. I also need the `laboratory_locale.h` and `beta_evaluation.h` includes for the fixture and for `EvaluateBetaSeries`.